Superscripts and subscripts are drawn with the same glyphs as full-size text, only scaled down. Math fonts such as Latin Modern Math ship optical 'ssty' alternates for script and scriptscript sizes. We want scripts to use them so small sizes look right.

The layout is about to pick a character's glyph by style. It keeps `glyphFor` below script level and otherwise calls `scriptGlyph`, which shapes the character with the ssty feature. The shared test helper `glyphsOf` finds a character's items by comparing `it.index` only with `font().glyphFor(cp)`. Any script-size digit or letter that has an alternate then gets a different index, and every test that looks up such a script or limit glyph through it would come back empty. One example is the lower limit in `limitsAboveInDisplayBesideInText`.

I would rather widen the match to the nominal, level-1 and level-2 glyphs than make callers pass a level, since most of them don't know what size a character ended up at. `scriptGlyph` falls back to the nominal glyph when there is no alternate and returns 0 when the face lacks the character, so the extra comparisons change nothing in those cases. One thing to note: the helper can no longer tell script-size instances apart by index. A new test should typeset `2^{2^{2}}` and pin the three indices to `glyphFor`, `scriptGlyph(…,1)` and `scriptGlyph(…,2)`, each different from the previous one.